The periodic sweep that corrects directory modification times copies the engine's recorded time onto local directories. That record can hold any computer's moment, so directories changed here get their times taken back. Only directories a pull moved before the app last quit should be fixed.

Right now `reconcileDirectoryMtimes` walks every two-way folder. It reads the engine's directory times in one request and rewrites every local directory whose whole-second time differs from that record. It only checks that something moved the directory since the previous sweep. The record is whatever the last computer to change the directory wrote, so a directory edited here and not yet given its own time to carry gets overwritten.

The event controller now keeps pending restores across runs. These are the directories whose time restore never ran because the process ended first. So the sweep should only handle folders that appear in `pendingRestores()`, and it runs once the engine is up, when that list is non-empty. A folder whose directories carry their times through extended attributes needs no record read. To tell, the controller needs a lookup, and I'll wire that up in `installEventHooks` using `syncMetadata`, the same way the mode and path lookups are wired. Relative paths and mounts that don't answer still get skipped.

The test should pin down three things. Only directories left by a pull are restored, and only in two-way folders. Nothing behind a link and no directory that carries no time is touched. The engine is asked for nothing.